The URL parser finds where an authority ends in two places, one for standard schemes and one for other schemes, and each has its own copy of the same scanning loop. The only intended difference is that standard schemes also stop at a backslash. Keeping two copies in step is error-prone. I want one shared definition of where an authority ends, with that backslash difference stated plainly. Parsing results must stay exactly the same for every input, including backslashes in other-scheme URLs.

Right now ParseAuthorityUrl skips any leading slashes and backslashes. It then walks forward from authority_begin and stops at the first character that IsSlashOrBackslash accepts, or at '?' or '#'. ParseOtherSchemeUrl starts two characters past the scheme and runs the same walk, but it stops only at '/', '?' or '#', so a backslash stays inside the authority. Both then pass the range to SplitAuthority and the rest to SplitPathQueryRef. The two loops differ in one condition and are otherwise copies.

I'll pull the walk into a small helper in an anonymous namespace. It takes the text, a begin and end index, and a flag for whether a backslash also ends the authority, and returns the end index, or end if nothing matches. Both callers then get a const authority_end from a single call. A flag fits better than two helpers or a predicate, because the only thing that varies is one character. In the standard-scheme path I now test '/' and '\\' directly instead of calling IsSlashOrBackslash. I need to confirm that IsSlashOrBackslash accepts exactly those two characters, otherwise the behaviour shifts. The leading-slash skip still uses IsSlashOrBackslash and stays as it is.

This goes with similar tidying elsewhere, such as sharing the "/." path guard between file and other-scheme canonicalization. Existing parser tests should already cover this, and I'd check they include an other-scheme URL with a backslash in the host, like "foo://a\b/c", which must keep the backslash in the host. They should also include a standard URL where a backslash ends the host, and an authority with no terminator that runs to end.